A session or window minutes value large enough that its seconds no longer fit in 64 bits currently wraps around and reports a bogus duration. For example, minutes of 18446744073709551615 gives session/18446744073709551556. Such a line should report no duration instead of a meaningless one.

Right now window_seconds prefers a parsed Time.seconds( count and otherwise multiplies the first Time.minutes( count by 60 with no guard, so the product silently wraps modulo 2^64. The comment even documents the wrap as intended behaviour, and a test case pins it. The output is worse than useless, because it looks like a real duration. I want minutes whose product exceeds the range to yield std::nullopt, just like an unparseable value. That renders as "/-" downstream, as the tests expect. I'm checking `*minutes > UINT64_MAX / 60` before multiplying rather than detecting the wrap afterwards, so nothing overflows. I'm not clamping to the maximum either, since that would still invent a number.

The boundary needs exact pinning. 307445734561825860 × 60 is 18446744073709551600, the largest multiple of 60 that fits, so it is still accepted. One more minute is rejected. The old HugeMinutesWrap test is replaced with both of these, and the comment is updated to match.